Two things in the script runner need fixing. First, when a SELECT-valued declaration returns a BLOB, the value goes into later statements as bare text. A text BLOB containing "--" can comment out the rest of a statement, and a binary BLOB is pasted as raw bytes. Such values should become proper literals, just as CHAR/VARCHAR values are quoted today. Second, a failed statement's error entry should say where the statement is in the script, and failures should be counted, so users can find and tally problems.

Today EvaluateSelect opens the query and takes the first field of the first row. CHAR and VARCHAR values are quoted with QuoteStringValue, and a NULL of any other type becomes "NULL". Every other value comes back as field.AsString(), which includes ftMemo and ftBlob. The result is spliced into later SQL as it stands. A memo value therefore turns into SQL text: a "--" inside it hides the rest of the statement, and a quote breaks it. A binary BLOB cannot be written as text at all.

I'll check the field's type after the NULL check and before the fallback. A text BLOB (ftMemo) gets QuoteStringValue, the same treatment as a VARCHAR. Any other BLOB (ftBlob) gets HexLiteral. NULL handling stays as it is, so a NULL BLOB is still "NULL". A test should cover a memo containing "--" and a quote, and check that the result is one quoted literal. It should also cover a binary BLOB and check that the result is a hex literal.

In ReportFailedStatement, I'll increment context.FailedStatements alongside setting ErrorFlag. I'll also append StatementLocation(context) to the level-1 message, so the entry says where in the script the statement came from. That probably needs the StatementLog include, and the field must exist on RunnerContext. The header comments need updating for all of this. ExecuteStatement's comment should say declarations go to RunDeclaration and that the statement text is sent at level 6. A test should check that the counter goes up once per failure and that the location follows the error message.